Listing entries are too heavy for big directories. Each entry parsed from a server listing keeps its raw line plus separate copies of its name, owner, group, the three rights triplets and the link target. A listing of hundreds of thousands of lines therefore makes as many sets of strings. Entries should cost far less memory and still behave as they do now. Every text read back must match what was parsed or set, including after the collection grows, and a copied entry must stay valid after its collection is destroyed. Unset fields keep their placeholder defaults.

Today `TIdFTPListItem` is a plain struct with public `std::string` members: `RawLine`, `EntryName`, `LinkTarget`, owner and group texts, and three rights triplets. The texts default to "????????" and the rights to "???". `ParseUnixEntryAt` already works on a `std::string_view` of `RawLine`, slicing out the name, target, owner, group and permission triplets. It then `assign`s each slice into its own string. So every parsed entry duplicates data that is already in its raw line, and on large listings that is where the memory goes.

All of those texts are substrings of the raw line. Each entry could therefore keep offset/size spans into that line instead of owned strings. Text set by hand may not come from the raw line, so the entry needs a small buffer of its own for those texts. For parsed entries, the raw line itself can live in a line store the collection holds for as long as it lives. That turns the texts into accessors returning `std::string_view`, with one setter per text. Once they stop being data members, every reader has to change to call them.

The shortcut the parser already hints at is to keep the `std::string RawLine` member and store `string_view` members pointing into it. I reject that. Short strings live inline, so copying or moving the entry, or the vector that holds the entries reallocating, would leave those views dangling. Spans are offsets, so they survive relocation. The copy constructor and copy assignment must give the copy its own buffer, so a copy still reads correctly after the collection and its line store are gone. A move can keep pointing where the original did.

The edge cases need care. A setter may receive a view of the same entry's own text, as in setting the group from the owner or the name from a substring of the raw line. The setter must read its argument before it rebuilds the buffer. Setting one text must leave the others untouched, including after the raw line itself is replaced. Unset fields must still read as their placeholders, and the link target as empty. Spans are probably 32-bit, which limits line length, but server lines are far below that.

Beyond this test file, the parser switches to the setters, and the other parser tests, the real-server transfer tests and the fuzzer switch to the accessors. Several tests compare the concatenated rights, so a small `testing::Rights` helper replaces the `OwnerRights + GroupRights + OtherRights` expressions that no longer work on views. Here, `Names` builds strings from the view with `emplace_back`. The custom-format handler builds its name by wrapping `RawLine()` in a `std::string` before concatenating.

The tests need to pin down the two properties this design can break. First, I parse a symlink line and a directory line, then add a thousand entries by hand, far past any room the parse probably reserves, so every entry is relocated. The parsed and hand-set texts must still read correctly. Then I copy entry 0, destroy the collection, and check that the copy's raw line, name, owner and rights are intact. A second test sets texts by hand from views of the entry's own texts and checks that each stays independent, that the untouched group rights still read "???", and that the link target is empty. The existing `Assign` test keeps covering a full field-by-field copy.